The unmatched-area API test fixture builds its own test server by hand. It fills in fake network and auth dependencies, assembles the router, starts a running server, and defines its own request helper, error-detail reader, library-change event drain, and event bus. Other area tests probably repeat the same boilerplate, so the copies drift apart and a change to the server setup has to be made in several places. The unmatched tests should use the same shared area-test scaffolding as the rest, keep only their library and matcher specifics, and behave exactly as they do now.

Right now `UnmatchedAPI` derives straight from `::testing::Test`. In `SetUp` it creates the series and films libraries, builds `UnmatchedDeps` from `UnmatchedAreaQueries`, and wires in `matcher_` and `bus_`. Then it sets `deps.Net = FakeNet()` and `deps.Auth = FakeAuth()`, calls `New`, and starts a `RunningServer` on the router's handler. It also owns `Do`, which sets `X-Who` (defaulting to "admin") and the JSON content type, plus `Detail`, `Changed`, `bus_`, the `events_` subscription, `assembly_` and `server_`. None of this is specific to the unmatched area. It is generic server and event plumbing.

My plan is to make the fixture inherit from a shared `AreaTest` base, declared in the testing_area header, which takes the place of the testing_links include. `SetUp` then ends with `Serve(std::move(deps))`. The class drops its own Do, Detail, Changed, bus, subscription, assembly and server members, along with the `httpd::Header` alias. What stays is `Lib`, the fixture `f_`, the two libraries and `matcher_`, because only these are tied to this area. I prefer inheritance over a free helper function because the tests call `Do`, `Detail` and `Changed` unqualified inside `TEST_F` bodies. With a base class those calls keep compiling unchanged.

The ordering of `bus_` matters. `SetUp` assigns `deps.Unmatched->Bus = bus_` before calling `Serve`, so the base must create `bus_` and its subscription at construction time, not inside `Serve`. That way the bus exists when the derived `SetUp` runs. I need to check that `AreaTest` does this. I also need to check that `Serve` fills in Net and Auth only when the caller left them empty, or at least fills them the same way as before. Its `Do` must keep the "admin" default, the `X-Who` header and the JSON content-type rule, and `Changed` must still collect only "library.changed" events. Finally, the base must own the server's lifetime and shut it down cleanly on teardown.

The existing tests, starting with `GroupRequestsAreChecked`, should pass unchanged, and that is the real check here. They cover request validation, admin identity and the change events, so they confirm that the shared base behaves the same as the hand-rolled code it replaces.